Publishing a mascot with many or large pictures requires several very large scratch buffers: the image table and the parallel compressor's per-thread match storage. Today these are ordinary heap arrays. They should use the project's large-buffer allocation so big publishes handle memory the same way across these buffers. The bytes written must not change.

Right now ParallelCoder allocates its match scratch with make_unique_for_overwrite<Match[]>, sized owned_.size() * kSlots * segment_, and reads it through matches_.get(). That is one slot array per thread, kSlots segments each, so it grows with thread count and segment length. The image table builder returns a plain std::vector<std::uint8_t>. Both are the largest transient buffers in publishing, so both should come from LargeAllocator in storage/large_bytes.h. I will make matches_ a std::vector<Match, LargeAllocator<Match>> constructed with the same element count, and matches() will use data() in place of get(). The offset arithmetic stays exactly as it is. One difference: a vector value-initializes its elements, while make_unique_for_overwrite left them uninitialized. That costs an extra pass, unless LargeAllocator probably avoids it or hands out zeroed pages. I should check that.

BuildImageTable will return std::optional<LargeBytes>. The function that writes it, WriteCompressed, currently accepts only optional<Bytes>, so I will split it into two parts. One takes a std::span and does the kLocationMask check plus the compression. A template over the buffer type skips missing resources and forwards to it. Tests that splice bytes into containers need to copy the table into Bytes. The tests should confirm that published containers are byte-for-byte identical to before, and that damaged-file cases still fail with the same opening text.